The Win32 shell layer mixes two jobs. It makes the real system beep, and it also keeps a replaceable bell hook so tests can intercept the beep. The Win32 file should do only the OS call. Any hook or interception logic should live outside the platform-specific code, so other platforms don't repeat it.

Right now this Win32 shell file keeps a static std::function in an anonymous-namespace BellHook(). It exposes SetBellHook to swap that hook in and out. MessageBeep() calls the hook when one is set and otherwise falls back to ::MessageBeep(0). That makes the Win32 backend own test plumbing that has nothing to do with Windows. Any other backend would have to copy the same hook logic. The same tidy-up is going on nearby: executable-path lookup and command-line parsing are moving behind platform-neutral process helpers, and FileStream's read/write bodies are leaving their file.

I will reduce this file to a single SystemBeep() that calls ::MessageBeep(0), declared in a system_beep header. The hook and the public beep entry point probably move to portable code that falls through to SystemBeep when no hook is set. That also lets me drop <utility>. I still need to check that every caller of MessageBeep and SetBellHook now builds against the new declarations, and that no Win32-only code reaches the removed static. A test should pin that a set hook suppresses SystemBeep and that clearing it restores the real beep.